The ArrayViewTest helper that clicks a named button does not reliably toggle check boxes. It clicks the widget's center, which on a wide check box can miss the indicator, so clicks do nothing and tests fail or mislead. Clicks should hit the indicator so check boxes toggle as a user's would.

Right now Click finds the QAbstractButton by name and calls QTest::mouseClick with only the left button. With no position given, QTest clicks the widget's center. For a push button that is fine. For a QCheckBox, probably only the indicator and the label text count as a hit, and the checkable area is on the left. If layout stretches the box wider than its text, the center can land on empty space, and the click is ignored. The state stays unchanged, and any test asserting on saved settings via Saved then sees the old value.

I'll keep the one helper rather than add a separate check-box path. I'll click a fixed point near the left end, x = 6, at half the button's height, passing empty modifiers. A push button still accepts that point, so existing callers need no change. A comment will say why. I should check that no button here is narrower than a few pixels or mirrored right-to-left. Tests that toggle check boxes should then see the setting flip in Saved.